When a client uploads a long line stream (command 5), the server reads the lines one at a time and has no clean way to take whatever complete lines are buffered in bounded chunks. A negative length is also reported the same way as an over-long one. Long uploads should stream through with bounded memory, and a negative length should be told apart from an over-long one.

Today Input keeps a buffer and a position. takeString reads one length-prefixed string and returns NeedMore, Invalid or Ok. Both a negative length and one above maxLength come back as Invalid. A session handling a stream probably has to loop over takeString, marking and rewinding on NeedMore. Parsed bytes stay in the buffer, so the size a caller can see through available() hides how much is actually held. I want one call that appends a run of complete non-empty strings to an output, stops at a byte budget, and reports why it stopped. I also want a separate Negative result, a held() count that includes parsed bytes, and a way to learn the framed size of the next string.

On edge cases: the closing empty string is left unread and reported as Ok, so the caller finishes the stream itself. NeedMore covers both an incomplete string and a full budget. nextStringBytes lets the caller tell the two apart, and it returns -1 when the length is unreadable or invalid. Callers that treated every bad length as Invalid probably need a look for the new Negative case. Tests should pin down these points:
- the run stops before the empty string;
- a partial string is left unconsumed;
- the maxBytes boundary is respected;
- a negative length yields Negative, not Invalid;
- the returned count matches the strings appended.